The check rows that work the guide's equation out in a design record need to hold up against figures a reviewer computed with an independent calculator. Three designs are of concern: a flexible design at 4500 psi whose rejected trial, SN 2.70, shows log10 W18 equal to the target's 5,1660 to four decimals yet carries 146544 ESAL against the 146545 asked; a rigid design that stops at the foot of the falling branch near 396000 ESAL and adopts the 5-inch minimum; and a slab far past the nomograph. The record must read right, including with a decimal comma.

CheckRows builds, from RecordOf a calculated sheet, the rows that work the guide's equation out where the result is decided. The parametrized CheckRowsOf suite already holds several of these, and RigidDesign and MinimumSlabAtTheLeastTraffic cover the ordinary cases. What is missing is the set of cases where the printed figures invite a wrong reading, and where a reviewer with another calculator would catch the record out.

The first of these is the rejected trial that is short by a single ESAL. At four decimals its log10 W18 reads 5,1660, the same as the target's, so a row that only compares logarithms would look like a pass. I want the trial's own ESAL count, 146544, to sit right under its log, with the verdict "< 146545: no alcanza", so the rejection is visible in whole ESAL and not only in a rounded logarithm. The third row should still give the target's log10 W18 as 5,1660. The final line should open with "W18 de diseño 146545 ESAL ≤ W18 que soporta SN = 2,71, ". If CheckRows today decides or words the verdict from the rounded log, this is probably where it needs changing.

The second case is a minimum slab whose search ended at the foot of the falling branch, at iteration 9 and D 2.8305. It shows that the row keeps its "al pie de la rama descendente" label, that the supported W18 it reports is the figure near 396000 ESAL a reviewer gets, and that the closing verdict says ": cumple; espesor mínimo del nomograma (5 plg): el espesor redondeado no pasa de 5 plg". I check the supported value as a range, above 395000 and below 397000, and not as an exact string. The reviewer gave it only as "about", and an exact match would bind the test to formatting details that are not the point.

The third case, testing::ThickRigid, runs to iteration 690 at D 70.1798 and adopts 70.50. It guards the rows at a size far past the nomograph. The metric column reads 178 for both trials and 179 for the adopted slab, so the columns must not break or lose their rounding there. I add it as a plain CheckCase next to the others, because the parametrized shape already states the rows exactly.

For the reviewer's figures I write a separate test and not more parameters. It has to set DecimalMark to "," and pick the pavement. It has to check sheet.Texts.Result, "2,71" and "5.00 mín.", before reading the rows, and it needs to find a row by its label and look at the ones after it, which CheckCase cannot express. The small `after` helper returns end when the label is missing, and ASSERT_NE stops the test there instead of reading past the vector. ReadNumber parses the comma-marked supported W18.

The two WorkedExample constants are defined beside RigidDesign, so both the parametrized cases and the new test share the same inputs. Whatever in CheckRows or RecordOf does not produce these rows yet has to change with them. That work probably covers the ESAL row and verdict under a rejected trial, and the wording of the minimum-slab verdict. I still need to look at where that code formats these lines.